The root of the navigation tree has no page that sums up the radio. After opening a file or reading from the radio, the user lands on whichever sheet was last selected. Nothing says where the data came from, whether it has unsaved changes, what the clone information holds, or which backup is newest. Warning-check problems show only as marks in the tree. The root should open an overview page with these facts and a list of warning lines. Each line should lead straight to the offending cell. The program should start on this page and return to it whenever a document is replaced, such as after a read. The page should stay current after saves and edits, and it should be printable like any other sheet.

Every sheet the workspace builds today gets a `ChannelSheetControls` as its control hook. `CreateSheet` builds one for the visible sheet and `MakeSheet` builds one for printing, each with the same constructor call. The member `sheet_kind_` is typed to that class. An overview page cannot fit that shape. Its loop has no count in the sheet description, and it needs one row per warning finding. So I will widen `sheet_kind_` to `CellsControlHook`. I will add a small `OverviewSheetControls` whose `DefaultLoopCount` returns the number of findings, with a minimum of one. The single row for an empty list is where the page says that nothing was found. One helper, `MakeSheetKind`, will choose the hook by key for both `CreateSheet` and `MakeSheet`. That keeps printing and display in step instead of repeating the branch.

Making the overview's hook is also when the overview gets gathered. `GatherOverview` will collect the document's origin and modified state, whether clone info exists along with its contents, and the newest backup's file name. It trims the last list entry after its final '/'. For findings, it walks `GI_WarningCheckList` lines until one starts with "#". Each line is parsed into a cell, and cells whose sheet the tree does not show are skipped. The rest are evaluated. An error outranks a warning, which matches the tree's mark, and zero means there is no finding. `FindMarkedCells` then gives the cells of that severity on that sheet. This only runs when a tree exists. Otherwise the list stays empty. The result goes into a `RadioOverview` along with the working image and the model type. `OverviewCellAt` simply forwards to it.

A link on a warning line needs to open a sheet and select a cell. The second half of `ShowUndoneStep` already does this: it opens the place's sheet when that sheet differs and the tree shows it, and otherwise refreshes the open sheet. I will split that code out as `ShowPlace` and have both undo and `FollowOverviewLink` call it. The link handler rejects a negative index or one past the end of the findings, then calls `FocusSheet` so the keyboard lands on the selected cell.

To end on the overview after a document is replaced, `DocumentReplacing` will set `end_on_overview_` as well as closing the sheet. `PeriodicTick` already reopens something when no sheet is open and the form is visible. When the flag is set and the tree has nodes, it will select the first node, the root, instead of activating the stored selection. `CreateSheet` clears the flag, so whatever sheet opens first settles the matter. This also covers any path that opens a sheet before the tick runs.

Freshness matters because an edit or a save changes the "modified" line. `TitleChanged` is the signal I have for both. Gathering right there risks reading the document mid-change. So it only sets `overview_stale_`, and the tick reopens the current sheet when that sheet is the overview. The flag is cleared on every tick either way, because a stale mark left behind while another sheet is open would be pointless: opening the overview gathers it anyway.

Outside this file, the header needs the `kOverviewSheet` key, the new members and the overrides. The cell-data and window-command interfaces need `OverviewCellAt` and `FollowOverviewLink` with do-nothing defaults. A GUI test should check four things: the program starts on the overview, and a simulated read ends on it. The self-ID value row should describe a group ID. Following its warning link should open the DSC settings with the self ID selected.